The header rule cases for the ED field test dates around the processing date, but none cross a year boundary. I want coverage that a date in the following year is flagged with @052 and that the last day of the previous year passes cleanly, so year-rollover regressions get caught.

In headerRuleCases, the ED cases already cover hour 24 (@053), a date one day past the processing date (@052), a timestamp exactly on the processing date with no error, and a blank fraction (@054). Every one of these sits in December 2026, so the checks never compare dates across a year. A comparison that keys mainly on month/day, or that mishandles the year field, could still pass them all. I'm adding two table rows instead of a separate test, since the table is how every other rule is exercised.

The first row, 20270101000000000000, is the earliest instant of the next year, and it should yield @052 like the existing after-date case. The second, 20251231235959000000, is the last second of the prior year. It should produce no errors, which pins down that an earlier year is accepted even though its day is larger than the processing date's and its month is the same. Each case uses a 20-digit value with a zero fraction, so @054 does not fire. If the validator in another file compares the year incorrectly, it probably needs fixing, which I still need to check.